When the connection to AIM drops on its own, the client just sits offline until the user presses Connect again, which is awkward when nobody is watching. It should reconnect by itself after an unexpected drop, without popping up library message boxes that nobody is there to answer. A drop the user or the client causes on purpose must not start retries. While retries are running, Disconnect should stop them and Connect should take over. Also, pressing Connect or Escape while already connected or connecting should do nothing rather than start a second connection.

Today `Establish` does two jobs. It cancels any pending reconnect through `CancelForNewConnection`, and on failure it prints "Failed to establish a connection with AIM services." `ConnectToServer` checks the login name, the password and whether the library is bound, initialises the protocol if needed, and then always calls `Establish`. Nothing stops it from starting another connection while one is already online or still being answered, so a second Escape press can open a second client. `DisconnectFromServer` only calls `TOC_Disconnect`, and the library shuts down in two places, `ReinitConnection` and `ReconnectAfterPause`, each of which abandons the answer watch and calls `TOC_Shutdown` itself.

To support automatic tries I split the work by who asks for the connection. `Establish` becomes the shared core: it starts the connection and reports success, nothing more. A hand-made path cancels any waiting reconnect, turns the library's boxes back on and prints the failure line. A separate automatic entry runs the same readiness checks, which I move into one helper, and switches the library to quiet before establishing. It returns whether the try could not start at all, failed, or started, so the reconnect series can decide what to do next instead of reading printed text. I keep the cancel out of the shared core on purpose, because an automatic try must not cancel the series that launched it. I also add a read of the library's last connect error so the series can tell a refused connection from other failures.

Quiet mode and the last error are optional exports. Some hosts will not bind them, so both accessors check for a null pointer and for a bound library. When they are missing, quiet mode does nothing and the error reads as 0.

Drops the client causes must not start retries. The drops I know of are `TOC_Disconnect` from the Disconnect button and `TOC_Shutdown` during re-init or a pause. Rather than remembering to set and clear a flag around each call, I use a small scoped guard that marks the reconnect state as closing on purpose for the length of the call. Shutdown also becomes one helper that abandons the answer watch and closes under that guard. While a series is running, Disconnect first asks it to stop and returns if that was enough. `ConnectToServer` first takes over from the automatic tries, so a try already under way carries on as the user's own. It then returns quietly if a connection is up or the answer watch is still waiting. That rule is what makes a second Escape silent.

One edge case is `ReinitConnection` while offline with an automatic try in flight. The shutdown drops that try's connect, and no callback reports it. So I note beforehand whether a try was under way, and if it still counts as under way after re-init, I report it as ended without an answer so the series can move on rather than wait forever. `ReconnectAfterPause` also has to take over from the automatic tries before pausing. I add a way to abandon an attempt outright by shutting the library down and clearing `protocolInitialised`. How the reconnect-series side handles stopping, taking over and ended tries still needs a careful look alongside this.

Elsewhere, the main dialog needs Connect and Disconnect enabled in a reconnecting state, and a way to offer the user configuration when sign-on fails for a reason the user can fix. The fake view used by tests needs to record those offers. A test should connect with Escape, press Escape again once online, and check that the transcript is unchanged and the fake server still has one client. Further tests should cover Disconnect stopping a series and deliberate disconnects starting no retries.